When the frame total is unknown, as with a stream whose length only shows at its end and which arrives with a total of 0, the progress line still prints "done/0 frames" and draws a bar that is completely full. It should show just the count of frames done and the rate, with no misleading bar.

Progress::Line always formats the counts as " %d/%d frames, %.1f frames/s". So a total of 0 prints as "N/0". When the bar fits, meaning barWidth is at least 4, it falls back to filling the whole bar if total is not positive. Both parts claim the work is finished or the numbers make no sense, when all we have is a running count. The RunTool change that feeds stdin through a pipe suggests tools may now read from a stream, so this case will probably come up.

I'll add a second counts format, " %d frames, %.1f frames/s", used when total is 0 or less. I'll also require total > 0 before drawing the bar, which lets the filled calculation drop its ternary. barWidth is measured from the counts string, so the shorter text gives a bit more room. I still need to check what the rest of Line prints when no bar is drawn. Tests should cover three things: total 0 gives "N frames" with no '#' bar, a positive total still gives "done/total" and a proportional fill, and a narrow width still suppresses the bar.